The official and the personal request windows each carry their own copy of the same behaviour. That includes the question about unsaved changes on closing, the warning that blocks inserting or saving while messages are being received, centring the window on screen, reading numeric fields of the current request, taking fingerprints from the livescan, showing why a request was rejected, and asking the central office for a case's state. The copies can drift apart, and a fix made in one window easily misses the other. Both windows should behave identically through one shared implementation, with no visible change for users.

Today the personal request window has its own small helper that reads a numeric field from a dataset and falls back to 0. The official window decides on its own what happens when it closes with the request still in edit. It asks "El pedido tiene cambios sin grabar.\r¿Desea grabarlos?", cancels on a no, and on a yes runs its navigator guard and posts. It also blocks Insert and Post with the reception warning when `receptionIdle()` is false, and it centres itself on the available screen geometry in `showEvent`. Both windows pull in file and central-state headers, probably for the livescan archive, the rejection reason and the Vorlund state, and that code likely needs a check for differences between the two windows before I fold it together.

The shared capture helper already works on the current request row. It owns the prompter, the dm and the work-file handling, so it is the natural place for all of this. I add the missing pieces there and let each window call into it. Where a step belongs to the window, it comes in as a callable rather than a dependency. Saving on close needs the window's own `beforeNavigatorAction(Post)` and the post, so closing takes a save function. The fingerprint button either pops a menu or goes straight to the ten-print card, so it takes the card as a function. The livescan window is a UI class, so it comes in as a function that gets pedido, regional, read-only, and both classifications by reference, and returns the archive path. This keeps the capture code free of window types, which matches how it already receives its viewer windows.

For the livescan, I refuse with the existing warning unless the `LiveScan` setting reads "Plano" and a taker is present. An empty path, a path that is not a file, or a row that will not enter edit all give false with no message. If compressing into the livescan work file fails, I report "Error al crear la ficha comprimida" and keep the archive. Only on success do I delete it and store the classifications. The taker fills izquierda then derecha, but `storeClassifications` expects der before izq, so the argument order needs care.

For the rejection reason, I use `X_RECHAZO` trimmed if it is there. Otherwise I ask the central state under a busy scope, show its error and return false on failure, and finally inform with the title "Motivo del Rechazo". The Vorlund query warns and stops when `N_EXPE` is below 1. The number helper returns 0 for non-numeric values, like the old helper did. Centring does nothing when the window has no screen. The caller still skips spontaneous show events.

In the windows, `done` becomes a call to the shared close guard, and a false result keeps the window open. The reception check moves out of `beforeNavigatorAction`. The local number helper and the now-unused includes go away. While I am in the personal window I also replace the repeated group-box boilerplate with the form's group helper. The header comment needs to describe the wider role.

Tests should pin down the close guard in three cases. When the request is not editing, it returns true without prompting. When the user declines, it cancels and returns true. When the user accepts, it returns whatever the save function returns. The reception guard should pass when the action is neither insert nor save, and warn otherwise only while reception is busy. The livescan should warn and return false when the setting is anything other than "Plano", and it should store the classifications in the right order after a successful take. The rejection reason should not contact the central office when `X_RECHAZO` already holds text.